The forked-child check in GuardedCall's destructor has its own hand-rolled, platform-specific code for writing its message to standard error. That duplicates a private helper in the run-conclusion code, which does the same thing. Handlers elsewhere should be able to write to standard error immediately through one shared function. That way every platform branch lives in one place and the two copies cannot drift apart.

Today the conclusion code has a file-local `write_error` that calls `_write(2, …)` on Windows and `write(2, …)` elsewhere. It measures the text with `std::strlen` and ignores the result. `record_abnormal_end` and `conclude_for` use it. `GuardedCall::~GuardedCall` repeats the same `#if defined(_WIN32)` branch inline for its fixed forked-child line. It measures that line with `sizeof line - 1`, and it is the only reason that file includes `<io.h>` and `<unistd.h>`. The duplication exists because the helper is private, so another file cannot reach it. The destructor needs a direct descriptor write because it runs just before `std::_Exit(0)` in a forked child, where stdio buffers should not be flushed.

I make the helper public as `write_standard_error` rather than adding a second shared copy. I declare it in the header next to `record_abnormal_end`, with a comment saying a handler may call it. I move its definition below the anonymous-namespace helpers and update both callers. The destructor then calls it and drops its own includes. The message text stays identical, and moving from `sizeof` to `strlen` does not change the length for a literal with no embedded NUL. A test should check that a forked child returning into zelhost still prints exactly that line to standard error and exits 0. It should also check that the abnormal-end messages are unchanged.